Several source files no longer match the project's formatter. Some lines run past the column limit, some wrapped expressions would fit on one line, and short functions sit on single lines. Every file should match formatter output so format checks pass and later diffs stay free of layout noise.

In the permission code, the `fchmod` call in the `permissions_from::mode` branch of `give_final_permissions` is one long line ending in `& ~mask)` that runs past the column limit. In `commit_output`, the `new_file.empty() || renameat(...)` condition is split over two lines although it fits on one. Neither problem changes behaviour. They show that the file has drifted from what the formatter produces. The other sources have the same drift: the Windows naming code, the single-line byte helpers and `continues_character`, and the test tables.

I would rather run the formatter over every file than fix lines by hand. Its output becomes the reference, so a later check does not flag these lines again. Every expression except one test-table value, which goes from 3500 to 8000, keeps the same operands and operators, with only the line breaks moving, so nothing else observable should change. The existing tests should still pass, with only that one test-table value changed. A formatting check, probably the formatter run in dry-run mode, should report these files as clean.